The command line can only release a bundle that has already been opened once in the windows. A build server with no display therefore cannot get a bundle ready for updates at all: it cannot add Sparkle's framework, make a key pair or place the public key in the bundle. We need a "Feedsmith_II prepare" command that does what opening does in the windows, next to "Feedsmith_II release". Options that belong to the other command should be refused clearly. Every error message should start with the program's name, and a dry run should show in words the parts that only the archive will supply.

Today the header's Text enum holds the messages the command line can print. Usage takes no argument. Refusals cover unknown options, missing values, extra arguments, a missing bundle and an unreadable settings file. Release outcomes cover signing failures, "would write", written, unchanged and so on. Nothing names a command, because the parser only knows a release flag next to one flat list of value options. NotPrepared tells the user to open the bundle once in the windows, which a headless server cannot do. Messages on standard error carry no program prefix, so in a build log they are hard to tell from other tools' output.

The parser is moving to a subcommand form: a word "prepare" or "release", shared value options, options that only release takes, and a "--yes" confirmation. The catalogue therefore needs new refusals. UnknownCommand and MissingCommand come from the word itself. OptionOfOtherCommand takes the option and the command. MissingBundle now takes the command as %1. NoDisplay covers the case where the windows are wanted but there is no display. Preparing needs its own reports. For the keys: no key scripts in the Sparkle folder, an incomplete key pair, a script that produced no keys, and a pair made in process or made by a script. For the framework: it was copied, it was not, or a dry run would copy it. Then a public key that could not be placed, a bundle whose public key differs from the private key, and BundleReady. For a dry run I also add WouldRunKeyScript, plus ArchiveSizeToCome and SignatureToCome. Those two replace the placeholder marks in the printed feeds, so the output explains itself rather than showing filler. Usage gains %1 for the settings file.

I put kProgramName here as a single inline QString rather than repeating the literal at each error site. The tests compare standard error exactly against "Feedsmith_II: " plus the message, so one source for the prefix keeps them honest. Keeping every text in this one enum, with its argument comments, lets the three languages stay in step. The comment after each enumerator lists its %n arguments, and whoever fills in the English, French and German entries must follow that order.

The catalogue itself also has to change. Each new entry needs a translation, and NotPrepared's wording must point to "Feedsmith_II prepare, or once in the windows". Tests should pin down the exact prefixed stderr for each refusal, the dry run's worded placeholders (one size phrase in each of the two feeds, the signature phrase in one feed), and the manuals naming prepare, release, --yes and the common options in every language.